The administrator's password prompt currently makes people wait after several wrong entries in a row. OK is disabled and a countdown ("Zu viele falsche Eingaben: …") appears, and the count of failures is kept in the host store, so it carries over to later prompts and even a restart. On a shared kiosk, visitors who type wrong entries can hold up the administrator. Wrong entries should cost no wait: after any number of them, the right password must still open the administrator options straight away.

Today TPasswordDlg checks the stored failure count each time it is shown. It reads readLoginAttempts, asks loginWait how long to hold off, and then disables OKBtn, hides Label2 and Label3, and shows WaitLabel with a seconds countdown, refreshed by a 250 ms timer. OKBtnClick also returns early while OK is disabled. In this main-window test, init clears the store with writeLoginAttempts({}) so runs do not leak into each other. The visitor test then asserts that after three wrong entries OK is disabled and readLoginAttempts().failures is 3.

I will take the wait out of the prompt entirely: the timer, the wait label, the showWait path and the OK guard. The two explanatory labels then become fixed and no longer need members. The alternative would be to keep the mechanism with a zero or much larger threshold. That keeps the persistent store and the countdown UI alive for nothing, and it still lets a restart inherit state, so removing it is cleaner. Where the main window records failures on a wrong entry still needs a look, so that nothing keeps writing that store. With LoginAttempts gone, this test no longer includes it or resets it in init. The remaining platform headers are now included from their host and web subdirectories.

The visitor test keeps its first half: a cancelled entry leaves nothing behind and the next visitor lands on "Nutzer-Optionen". The second half becomes a rename plus a check that five wrong entries are followed by the correct "Chef-Passwort", which must reach "Administrator-Optionen". Five is more than the three that used to trigger the wait, so any leftover throttling would show up. The password dialog's own test loses its wait case too.